Read Thresholds and Write Thresholds from the menu act on whatever frame is currently visible. When the user is on another frame, they cannot see which threshold set is being read or written. These commands should first bring up the thresholds frame, so the set they affect is the one on screen.

Right now, menu_read_thresholds and menu_write_thresholds each call with_context directly with read_thresholds_command or write_thresholds_command. That happens regardless of the frame. The set loaded or saved is the one behind the thresholds frame, and the user may not be looking at it. Before running either command, I check app.form.visible_mode() against kModeThresholds and call app.set_working_mode(kModeThresholds) if they differ. If the frame is already showing, I skip the switch so it isn't redone. A small lambda taking a function pointer to ThresholdContext& covers both menu entries and avoids duplicating the check.

I am leaving null and default thresholds as they are, since the request is only about reading and writing. One thing still to confirm: that set_working_mode leaves the form in a state with_context can use right away. A test should start from another frame, invoke Read Thresholds and Write Thresholds, and check that the thresholds frame is visible and the command acted on its set. It should also check that no mode switch happens when the user is already on that frame.